Opening a path from the agent list can currently hand a file, not just a folder, to the desktop's file manager. A file such as a `.desktop` entry under `~/.codex` may then be launched or opened in some application instead of simply being shown. Only folders should ever be opened: a file should reveal its containing folder. An agent folder that resolves outside the home directory should not count as an agent folder. Neither should one that is the home directory itself, such as a `KIMI_SHARE_DIR` pointing at home directly or through a link.

Today `agents::open_folder` takes a path, resolves it canonically and checks that it lies inside one of the agents' folders. If it does, it passes the canonical path to the platform's opener, which the test records in `opened_folders`. The current cases spell this out: `.codex/config.toml` is opened as `real + "/.codex/config.toml"`, and a file behind the `.claude` link is opened as `.../dotfiles/claude/settings.json`. So regular files do reach the file manager as they are. What the desktop does with a file depends on its type, and a `.desktop` file with an `Exec=` line is the plain example of a file that gets run rather than shown.

The change I want is that the resolved target is always a directory. If the canonical path is a regular file, I hand over its parent folder. A file strictly inside an agent folder has a parent that is that folder or lies below it, so the containment check still holds for the parent. I could also refuse files outright, but a user who clicks a config path expects to see where it lives. Showing the folder keeps that and still never passes a file to the opener. Directories such as `.codex/sessions` stay as they are.

Two more gaps come from how the agent folders themselves are found, and I will need to check that code. If `~/.gemini` is a link to a folder outside the home, its canonical form lies outside home, and anything under it currently counts as inside an agent folder. An agent folder should only count if its canonical location is under the canonical home. It also must not be equal to home. Otherwise `KIMI_SHARE_DIR` set to home, or to a link such as `~/.kimi-home` that resolves to home, would make every path in the home openable, including `other/secret`. Checking "strictly below home" on canonical paths handles both. `home("")` probably yields the home path with a trailing separator, so the comparison must be done on normalised canonical paths and not on strings.

I also need to keep what already works. Escapes through `..` or through a link inside `.codex` that points to `other` must still be refused. A link in home that points to a file inside `.codex` should now open `.codex`.

The test, renamed to speak of folders, should pin down several things. A file opens its folder, including a `.desktop` file. Real subfolders open as themselves. Symlinked agent folders inside home still work via `dotfiles/claude`. A `.gemini` link that leads out of home opens nothing, whether the path is the folder itself or something under it. Finally, with `KIMI_SHARE_DIR` set to home, directly or through a link, opening `other/secret` records nothing.